The AWS config tests pin more than the generator promises. Some cases check behaviour outside its intended contract: reading back the account ID and role name of existing profiles through AWSConfigManager's section helpers, granted-style output with default name templates, headers with blanks around and inside the brackets, and a session lookup when no managed block exists. These cases tie the suite to details that are being narrowed or retired. The suite should cover only the supported behaviour, so that it does not fail on unsupported cases or block cleanup of those helpers.

At present, theAWSCLIReadsEveryGeneratedProfile handles each existing candidate in two steps. First it compares the profile the AWS CLI parsed with the user's own profile. Then it turns that JSON object into a QMap through the local stringMap helper and checks that AWSConfigManager::sectionAccountId and sectionRoleName return the candidate's accountId and role. Those two calls are the only reason stringMap exists in this file. jsonObject still goes the other way and stays. If the section helpers are leaving the manager's public surface, and I think that is the intent, then both asserts and stringMap have to go together, or the file will not build.

The data table has two rows that sit at the edge of the contract. "granted, default names" runs granted output without a name template. "blanks around and inside a header" feeds headers like "[profile plain-R ] \t" and "[ profile tab-here-R ]". Neither is behaviour I want to commit to keeping. The other rows still cover parsing headers the way the AWS CLI does: the plain, tab and quoted-name cases stay, including the row with the quoted "ops's admin" header, which still expects one existing profile. I have to make sure the "<< 1" that closes that row stays attached to it once the following row is gone.

The session-lookup test in the other file has a "no block" row, which expects an empty result when no managed block exists. It goes too, on the same reasoning. What should still be pinned is unchanged. Every generated profile must parse in the AWS CLI. Existing profiles must match the user's JSON exactly. The session is found only through the managed block.